Texture sampler definitions, like the other content files, should allow comments but nothing more. JsonCpp's lenient defaults also accept trailing commas, a UTF-8 byte-order mark and a leading '+' on numbers, so malformed definitions slip through. Such definitions should be rejected with a clear parse error that names the file.

The shared helper parseJson uses JsonCpp's lenient defaults. Its comment says these allow comments, and I am extending that comment because the same defaults also take trailing commas, a UTF-8 byte-order mark and a leading '+' on a number. Content files should accept comments and none of these extras. I looked for a setting of the newer reader that accepts exactly the same texts and found none. So I am adding parseContentJson, which keeps the classic reader under its default features and reports that reader's messages. It is meant for the scenario, its entries and literals, and sampler definitions. I am also adding jsonParseFailure to build the "JSON parse failed" message. Every content caller still needs a look so it switches to the new helper.

The sampler test table gets two cases. The first has a leading comment followed by an object with a trailing comma. The comment has to be accepted, so the failure should be reported at Line 2, Column 23 with "Missing '}' or object member name". The second starts with a byte-order mark and should fail at Line 1, Column 1. Both must leave no sampler behind and produce the exact "could not be parsed" message with the reader's text, so a later move to the newer reader would show up at once.